On a machine with no working sound server or sound card, starting a video is slower than it needs to be. libmpv tries its audio outputs one by one before the file can go on, and one of them, SDL, only tries the same sound servers and ALSA again, so the first picture appears later. The start should skip that redundant attempt and still fall back to no sound when every output fails. When diagnosing startup delays, I also want libmpv's full log with its own timestamps, written as things happen.

The constructor already sets audio-fallback-to-null so that a machine without sound never waits long. But libmpv's default order of audio outputs still includes SDL, and SDL goes through PipeWire, Pulse and ALSA a second time. Where all of them fail, the file waits for its audio output, and that second round delays the first picture. I plan to set ao explicitly to libmpv's own order minus SDL: pipewire, pulse, alsa, jack. A libmpv built without PipeWire refuses a list that names it, so if mpv_set_option_string returns an error I set the list again without pipewire. I use the raw call for the first attempt because I need its return value. The fallback goes through setOption as before.

For measuring, the log we already request arrives through the GUI thread, later than it was produced, so its timing is unreliable. If VCD_MPV_LOG_FILE is set, I pass it to libmpv's log-file property, and libmpv writes its own timestamped log as events happen. This is independent of VCD_MPV_LOG. I also want a startup step marker after mpv_hook_continue in handleHook, so on_load's answer shows up on the same timeline as the other platform::startupStep entries.

A test should check that the engine's ao property is non-empty and contains no "sdl", and that current-ao is non-empty once a video shows a picture, whether that is a real output or the null one. The cold-start benchmark against VLC should probably also make VLC use its dummy audio output, so both players are compared under the same conditions.